When a wall-set file cannot be opened, the app shows one generic "cannot be opened" warning built from a single reason string. A load can produce several distinct problems, and some are only informational, but none of that detail reaches the user. Each problem should appear as its own message, in order: warnings with the failed files' reasons available as details, and information messages with the information icon. The terminal path should report the same notices.

Right now `CannotOpenMessage` glues the file name and one reason into a single message. `CMainFrame::OpenDocument` and `CKelApp::Run` wrap that sentence in `WarningMessage` and show it as one box or print it to stderr. Opening a document will now return a `SessionReport` with an ordered list of notices, each with a severity, a text and detail text. So the presenter side needs a way to turn a whole report into message boxes. I'll replace `CannotOpenMessage` with a `Present(MessagePresenter&, const SessionReport&)` that loops over `report.notices`. It sends `Severity::Information` through `InformationMessage` and everything else through `WarningMessage` with `notice.DetailText()`. Taking the abstract `MessagePresenter` keeps it testable without Qt.

The header only needs a forward declaration of `SessionReport`, and the .cpp includes `core/session/session_report.h`. The callers switch from checking `Status` to checking `opened.ok()`. The terminal path in `CKelApp` prints each notice on its own line. `AbsoluteAgainstHome` goes away because the document is now built with the home folder. A test should check that one box is shown per notice, in order, with the icon matching the notice's severity.